The equation dialog offers less to its callers than the other tool dialogs do. From outside there is no way to hand it a result record, resize its result, set its x range, or put a point count into Samples that respects Model 6's two allowed lengths. It also has no keyword lookup and no readiness query. Separately, a large Samples value can wrap when read as a signed count. Callers need these so the dialog can be driven the same way as its siblings.

Today get_samples saturates at 0xFFFFFFFF, but the constructor casts that value straight to int32 to set x_range_end, so a large count wraps. I'll add a signed reader that saturates at 2147483647 and gives 0 for non-positive values, and the constructor will use it. The result record can only be reached through a pointer. The x range is readable but cannot be set. The Samples frame always reports its value back into the dialog through its slot.

For the setter of the result record, I'll copy member-wise, frequency included, so the result names the caller's sample file and later compiles write there. A result_shared flag records this. When it is set, the destructor gives the file back instead of treating it as the dialog's own. Self-assignment returns early. Resizing is one resize(count, 0) call, not appending zeros one at a time. The snapped setter clamps Model 6 (INSTR_ZQW5000) counts below 16384 up and counts above 524288 down. A count between the two goes to 524288 when it is above the stored wv_len and to 16384 otherwise. Other models keep the count as given. It stores the count, then disconnects the frame's signal while writing the spinbox so the change doesn't echo back, and reconnects afterwards. The keyword list stays empty until init_keyword_list fills it. The second list stays empty. The match is exact and case-sensitive.

Tests should cover the snapping cases, including a count between the two lengths with either stored value. They should check that the frame reports normally again after a snap, and that keywords are unknown before init, exact-case after, and stable across a repeated init. They should check that resize truncates and zero-pads, that a compile resets the x range, and that a handed-in record keeps its path, amp, offset and freq.